When the machine suspends in the middle of a connection and wakes later with the link gone, the connection's record and allowance must not include the time asleep. The record should end at the last second that was priced before the suspend, and its length should be exactly what was charged. Right now a connection also runs one second past its last priced tick. The fix matters because the history and the remaining allowance must agree with what was billed.

Today a close takes its length from the monotonic clock at the tick that finds the link down and uses that tick's wall time as the end. So a record is one second longer than what was priced (130 against 129 in the existing close test, ending at 10:01:41 instead of 10:01:40). After a gap in the ticks this gets much worse: the close would take in the whole gap. I want a connection to last what was priced and to end at the wall-clock second of the tick that priced its last second. The endurance ledger tracks that second separately for the same reason. The existing expectations in the close, midnight, clock-setting and DST tests all lose that one extra second.

For suspend, the journal has to hold the latest state before the machine sleeps, so I need a test that drives the sleep hook (veille.Endort) directly. It should check that the journal then holds Dernier − Debut = 129 and HReste 05:57:50, which is the 30 s already used plus the 100 s priced, outside the full rate at 20:00. The test then moves the clock an hour ahead, drops the link and wakes (Reveille). It should pin a 72-byte history record from 19:59:31 to 20:01:40 lasting 00:02:09, the allowance still at 05:57:50, and the journal file removed. Together these show that the hour asleep was neither priced nor recorded.